The local HTTP server's connection limit counts a connection as busy for its whole life, even while it only waits on a slow client: one that trickles a request body, or does not read an answer. A few such clients can hold every place and lock out new ones. A connection that is only waiting on its client should be closeable for a newcomer once the bound is passed. Body reads should also have a deadline, meaning a stall limit, a minimum pace and an overall limit. File answers should never block a thread on a client that reads slowly.

Today each Conn holds a net::ConnectionLimit::Place. As far as I can see it is never told whether the connection is doing work or just waiting on the peer. send_response and send_bytes first write what the socket takes at once, on a non-blocking socket. After that they co_await an async write under write_timeout. During that await the connection is parked on the client but still looks busy. The same is true while BeastBodyReader waits for more body bytes. The Place seems to have waiting() and working() calls, or I add them to the limit alongside this. Its eviction policy, meaning how a waiting connection past the bound gets closed for a newcomer, lives in the limit code and needs a look there.

I want the state flip to be impossible to forget on any exit path, and coroutines can end early through co_return or an error. So I use a small RAII guard, WaitingForPeer. Its constructor calls place->waiting() and its destructor calls place->working(). It cannot be copied, because a copy would undo the state twice. In send_response and send_bytes I create it only after the synchronous first write leaves bytes behind. That way the common small answer never flips the state at all. Only the async tail, which really depends on the client, counts as waiting.

The body reader needs more than a scoped guard, because the waiting spans several read calls the handler makes. I add arm_deadline(), which sets the stream expiry before each read. It takes the earliest of three things. The first is the next bytes within the stall time. The second is the body keeping to a minimum pace, using total_ against body_start_. The third is the whole body within its overall time. I also add body_done(), guarded by done_ so it runs once, to mark the connection working again when the body ends or fails. The exact option names and values belong in LocalServerOptions and the .cpp, which I still have to write.

Beast's http::file_body writes the file with a call that blocks until the client has taken everything. That blocks a thread on a slow reader, which is exactly what I am trying to avoid. So I add a static_assert in send_response to reject file_body. File answers go through a new send_file_response, which writes the head and then the file in blocks, all asynchronously. It returns false if the file shrank, the client left, or the write timed out. Callers that pass a file body today have to be moved to it.

Edge cases. An answer that fits in the first write never enters the waiting state. A body that fails partway through must still call body_done, or the connection stays marked as waiting and could be evicted mid-handler. A body that is already complete in the buffer should probably not start the pace clock. I include chrono for the body timestamps and type_traits for the assert.

Tests should pin down several things. A client that stops sending a body is cut off within the stall time. A client that sends slower than the minimum pace is cut off. Once the limit is full of stalled uploaders or non-reading downloaders, a new connection still gets served. A large file is served correctly to a reader that is slow but within limits. A file that shrinks while it is being sent ends the connection instead of sending a short answer as if it were whole.